The certificate helper used by the TLS tests does not match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted, a one-line for loop keeps its body on the same line, and a chained stream write is misaligned. The file should be reformatted to follow the formatter configuration so the style check passes and later edits produce clean diffs.

The CertificatiTest helper works as it is. It keeps the paths of a CA certificate, a server certificate and key signed by that CA, and an "estraneo" pair signed by an untrusted CA. Its firma function builds a subjectAltName that covers localhost and 127.0.0.1 through 127.0.0.20, writes the extension file, and calls openssl. The only problem is layout. Trailing comments on the member fields and on the namespace closer have one space more than wanted before the slashes. The single-statement for loop keeps its body on the same line. The continuation lines of the chained writes to the std::ofstream are indented one column short of the first insertion operator. This probably reflects an older or different formatter setting, and the current configuration flags all of it.

I am fixing this by applying the formatter's output as it is and not hand-tuning anything else. Behaviour must not change. The loop bounds, the SAN string, the extension text, the openssl command lines and the comment wording all stay exactly the same, and only whitespace and line breaks move. Other test files that were formatted under the same old settings probably need the same treatment, and that is worth checking. No new test is needed. The existing TLS tests that depend on these certificates should still pass unchanged, along with a clean run of the format check.